Several source files each carry their own private helper that logs an error and then throws a CKELException whose message is the text with the human-readable code text appended. The copies go by different names (Fail, Throw, NotExist, inline blocks). In the permission engine's role assignment the helper even hardcodes the function name. Log-and-throw should behave the same everywhere and live in one place. That way a future change to the error format or logging reaches every caller, and the duplicates do not drift apart.

In this file the anonymous namespace defines a [[noreturn]] Fail(text, code). It logs with KEL_LOG_ERROR under the fixed name "CPermissionEngine::AssignObjPermissionItemsToRole" and throws CKELException(code, text + KELHrText(code)). Check calls it when a CKELStatus has failed. The role assignment itself calls it for an empty internal name or an object id below 1, for a missing connection and for a missing transaction. The global context, the metadata dictionary, the vault and the XML code each repeat the same body, the vault under the same name Fail and the others under other names. One SyncMeta branch even inlines it.

I want one shared function with the function name as its first argument, so every caller passes its own context. In this file I import kelinner::Fail with a using-declaration and keep the function name in a constant, kAssign, so every call site and Check pass the same string as before. I include "fail.h" in place of "kel/log.h". I don't want a variant of the shared helper with a default function name, because the other files already pass a name per call, and a constant in this file is simpler.

The shared Fail must stay [[noreturn]]. The callers depend on it, for example QueryElement, which ends without a return statement. It also keeps the validation branches free of fall-through warnings. A test should pin down three things. An empty role name or a roleObjectId below 1 throws with KELCode::GeneralFailure. A missing connection or transaction throws NotInitialized. The message is the text followed by the KELHrText of the code, and the error is logged under the assignment's function name. Both of these should match what happens today.